The alarm-event records and the live device-event table each define their own list of alarm kinds, with different names and meanings. The two views can disagree about what state a reading is in. Records and live events should share one definition of alarm kinds, so they always agree.

At the moment the records use readings::ExcursionKind, with names like PowerInterrupted and CommunicationInterrupted, and are fed by their own EventReading struct. The live table uses separate StateBit and EventKind enums. Both will give way to one AlarmKind, with SupplyLost, CommunicationLost and ValueAlarm among its members, and both will take a plain Reading. Anything that builds history::AlarmRecord by naming an excursion kind has to follow along. In this safe-save test that is one aggregate initialiser, which now needs readings::AlarmKind::TemperatureHigh. Nothing else in it changes: same 2000 records, same fields. Once the enum name is shorter, the formatter folds the initialiser onto fewer lines.

The alarm record dialog's filter comment also needs to refer to AlarmKind. Other places that use the old names still need to be checked. The value of the shared type gets tested elsewhere: a test should feed the same readings to the live detector and to the record detector, and check that they find the same kinds starting at the same readings. It should also pin down that an unknown code is a value alarm.